The board's rules code also decides the input lock, which File items (Save and Load) are offered, and whether a click gets through. That mixes play state into the position, so a copied or compared board carries stale lock and menu state. We want the board to hold only pieces and pictures, with the gate and the lock kept outside it.

Right now FirstTimeConfig and dealPosition set saveEnabled, loadEnabled and input_locked on the Board. acceptsClick reads input_locked and then checks that the picture is not kBlank. lockAfterWin sets the lock and turns off both File items. Board's operator== is defaulted, so two identical positions compare unequal when only their lock or menu flags differ. The session already has a mode, and probably knows better than the rules layer when Save, Load and clicks make sense: during loading, during playback, after a win. I'll keep FirstTimeConfig and dealPosition to pieces and pictures only. I'll delete acceptsClick and lockAfterWin here, and let the session own the lock, what is offered, and the gate.

The session's acceptsClick has to keep the same edge cases. Out-of-range spots still pass so MovePiece can ignore them, and the blank is refused. The board tests that asserted lock and menu flags, along with the gate and newGameAfterWinUnlocks tests, come out of the board suite. Their behaviour should be pinned down in session tests instead: locked after a win, unlocked again on a new game, Save not offered at start-up.